The printf-style formatting engine holds a parsed conversion directive, meaning its flags, width, precision and size prefix, in a struct named Spec, and every local and parameter for it is also called spec. The word is vague. Readers can mistake it for a format specification as a whole, or for some other "spec" in the project. I'd like the name to say plainly that it is one parsed %-directive. This is a naming cleanup only: output for every format string and argument list must stay byte-for-byte the same, including truncation, padding, sign handling and the size-prefix rules.

Right now the formatter walks the format string. At each '%' it builds a Spec, which holds the leftAlign, zeroPad, plusSign, spaceSign and alternate flags, a width, precision plus hasPrecision, and a nested Size enum with kShort, kLong, kLongLong and kWide. It then hands that Spec to TextOf, PutPadded and PutInteger. The type is the parsed form of one conversion directive and nothing more. "Spec" doesn't say that, and everywhere the object is used the variable is spec too, so the generic word shows up dozens of times in the most involved code.

I'm renaming the struct to Directive and every parameter and local from spec to directive. That covers the signatures of TextOf, PutPadded and PutInteger, the local built in Format, and every qualified enum use, so Spec::Size::kLongLong becomes Directive::Size::kLongLong. Each field keeps its name. The fields already describe themselves, and renaming them would add churn without making anything clearer. I also considered a longer name like ConversionSpec. It still leans on "spec", and Directive is the usual term for one %-item in a printf format.

One spot needs care. In the s/S case a copy is made with zeroPad cleared and passed to TextOf, while PutPadded gets the original. That copy is already a local named text, and that name doesn't collide with anything, so it becomes Directive text = directive. The original still goes to PutPadded. I have to keep the roles of those two objects unchanged, because swapping them would change which object's flags reach which function.

Nothing in the logic moves. The 32-bit versus 64-bit read in PutInteger, the short truncation, the alternate-form rules for hex and octal, zero padding suppressed by left alignment or precision, the handling of negative '*' width and precision, the clamping to kMaxWidth, and the surrogate-pair-aware precision cut in TextOf all stay textually the same apart from the identifier. A long line or two, like the zero-pad condition, gets longer. I'll leave the wrapping to the formatter rather than restructure anything.

The struct is defined in this file and appears to be used only by the templates here, but it is probably worth grepping the project for other uses of Spec. That means a header declaring it, tests naming it, or some other Spec type this could collide with or shadow. If the struct sits in a header or anonymous namespace shared elsewhere, those uses need the same rename. I should also make sure no Directive type is already visible in that scope.

There's no new behaviour to test, so the existing formatting tests are what guards this change. They should still cover the paths the rename touches: string precision on 8-bit and UTF-16 text, including the case where the cut would split a surrogate pair; %c under the h and l/w size prefixes in both narrow and wide conventions; signed and unsigned integers with the ll, I64 and I32 prefixes; the # form for x and o with zero values; and '*' width and precision, including negative values. If those pass unchanged and the build is clean, the rename is complete.